When a value typed into a form field does not fit the field's picture, the message says only what kind of error it is (through describe). It does not show the text that was typed or what the field takes. A cashier cannot tell which entry is wrong or how to fix it. Each rejected entry should get a short Russian sentence, in CP1251, that names the typed text and what the field expects. It must fit a form's 40-character message line.

Today deformat(text, pic) returns a Parsed whose result is a ParseResult, and describe(r) turns that result into a general Russian message. That message does not depend on the field and does not repeat the input, so a form's message line cannot say which value was rejected. I want a second function next to describe, declared in the header. It takes the text and the parsed Picture and returns "" when the result is Ok or Empty. I take the Picture rather than the string form so that pic.kind and pic.minus can be read directly.

I trim the spaces at both ends of the typed text before quoting it. TooWide gets its own message whatever the kind. For Number, a leading '-' in a field without minus gets the "greater than zero" wording. Date, Time and Pattern each get their own sentence, and any other kind falls back to describe. Tests should cover Ok and Empty giving "", the trimming, the negative number in an unsigned field, and TooWide winning over the kind.